Reading a file made of many small records through a file object stream is far slower than it should be. Each length check the readers make before taking a field or an array asks the operating system where the file stands. That discards the block the stream has already read ahead, so the same data is read from disk again and again. Length checks on a file should not disturb the read-ahead. Their answers must still match a memory stream over the same bytes, including for cut or overlong records and for files that change while open. Pipes must still refuse every length.

Today a file stream answers `bytesLeft` and `expectBytes` by asking the system. It finds the current place and the end of the file, and that seek throws away the block the stream read ahead. A loader that checks a length before each small field therefore refills its buffer after almost every record. The fix I want is for the length check to answer from what the stream already knows: its place within the block it holds and the file's size. It should go back to the system only when that account cannot vouch for the length asked. Seeking less often within the current approach would still drop the buffer whenever a check runs, so it does not address the cause.

The size is the subtle part. If the stream took the size once at open, a file that another program extends while it is open would refuse lengths it could in fact satisfy. So when the cached account says "too few", the stream should probably look at the file's size as it is now before refusing. A file that is cut while open is the opposite case. The check may pass against a size that is out of date, but the read that runs past the real end must still fail and set `ReadFailed`, as it would for any cut file. Pipes cannot seek, so they have no remaining length the stream can vouch for. For them `bytesLeft` must stay 0 and every `expectBytes` must be refused with `ReadFailed`, as it is now.

The boundaries of the read-ahead block are where an account like this goes wrong. I want to check the place just before a block edge, on it, and just after it, for the first block. I also want to check the very first byte, the last byte and the end of the file. At each of those places, a file stream and an `ObjMStream` over the same bytes should report the same `bytesLeft`. They should accept a length that exactly fits, refuse one byte more, and leave the same status.

The first test should prove the block really is kept. I read a few bytes, then rewrite later bytes through a separate handle behind the stream's back, then run a length check and read on. If the stream still returns the old bytes, it did not re-read its block. The file has to be small enough to sit inside a single read-ahead block.

Next I want whole records, because that is where a wrong answer does harm. I will serialise a collection holding a `Bitlist`, a `Str` and a `DoubleArray` large enough to span more than one block. I then cut it many ways: through its first fields, a few bytes either side of each block boundary, and through its last bytes. I also take the array alone and overwrite its count with 20001, `0x7FFFFFFF` and -1. Every such record must fail from a file exactly as it fails from memory: the same status and the same presence or absence of a result. A partly read collection must keep the same number of items, and a partly read array must be empty. The uncut record must still read back with its three items and status Good.

The tests need a temporary directory helper and the stream's block size, so these tests reference `FileBuffer::BlockBytes` and `TempDir`. The pipe case uses `mkfifo`, which brings in `sys/stat.h`. I still need to look at every reader that calls `expectBytes` or `bytesLeft`, to be sure none of them relied on the system seek having some other effect.